A few statements in the LocatorWidget source, and in some neighbouring sources and tests, are wrapped differently from what the project's formatter would produce. Running the formatter therefore shows spurious diffs. These places should be reflowed to the formatter's output, with no change in behaviour, so that later formatting checks come out clean.

The LocatorWidget constructor's initializer list breaks its lines after discovery(Discovery::failed) and puts contentWidths{} and rowsAdded(false) on the next line. In resizeColumns, the qBound call inside header->resizeSection wraps its last argument onto an aligned continuation line. The formatter wants something different in both places. It expects a break right after countLabel(countLabel), buttonColumnMinWidth(0). It also expects resizeSection's arguments to go on one indented line of their own, which fits within the column limit. I'm only moving line breaks and leaving every expression and the member order as they are. That means the initializer order still matches what it was, and qBound still clamps width between minimumSectionSize and maximumSectionSize.

The same reflow applies to the other touched sources. One is a lambda whose if body goes onto its own line. The others are test data rows whose stream operands are rebalanced across lines, plus a benchmark comment that gets reworded. None of these can change behaviour, so no new test is needed. The existing tests and benchmarks should simply pass unchanged, and the formatter should report nothing to change afterwards.